Every corridor area in the house has its own hand-written movement switch and repeats the same boilerplate for the room, corridor and door nouns and for unknown nouns. The copies have already drifted: some corridors list the floor and ceiling explicitly and others don't, and some refuse a locked door inline. Adding or fixing a corridor means copying this again. The exits of each corridor should be declared as data, with one shared path for movement and generic nouns, while in-game behaviour stays the same.

In this corridor (the 2F one between the centre and the right), move() first blocks any movement while the shadow is in the corridor. It then switches on the verb. Forward goes to ai_corridor_2f_r and backward to ai_corridor_2f_c through area_request_move. Left and right use door_move with their door flags. Look calls look(), and anything else returns 0. The noun handler sends ni_room and ni_corridor to room_noun and ni_door to msg_several_doors. The default case clears *noun_here and returns 0. The other corridor files repeat this shape almost line for line, which is why I want it shared.

I'm replacing the switch with a constexpr table of area_exit entries: a verb, a target area and an optional door flag. The 2F left corridor also needs a locked_until flag for the music room. A shared exit_or_look takes the table, the verb and the local look. I keep the shadow check in move() in front of that call, because it is specific to this area and has to run before any step is taken. The same goes for the 1F back-left corridor, where forward enters the living room. Those cases stay as local code in front of exit_or_look rather than being pushed into the table. The generic noun cases move into corridor_noun, which the default branch calls. It probably needs to handle the floor and ceiling the way the 1F corridors did, returning 0, while areas with their own ceiling text still match it first.

Tests need to confirm several things. Each direction lands in the same area and opens or uses the same door flag as before. Look still prints the description. Unknown verbs still return 0. While the shadow is present, any movement returns 1 without moving. Room, corridor and door nouns give the same replies. Unknown nouns still clear noun_here.